In the MDI window's bottom band, the full-brand offer link stretches across the whole band on a wide window, so it runs as one long line that is hard to read. It should be held to a readable paragraph width and stay centred in the band, with the Exit button still on the right.

Today createBottomBand puts a spacing the width of cmdMdiExit on the left, then Label7 with stretch 1, then the button. That spacing balances the button, so the label is centred, but the label takes all the free width and its text spreads out on a wide window. The same problem is being fixed for the offers on the other screens, where the labels are capped with Theme::CharactersWide(…, Theme::ParagraphCharacters). I apply the same cap to Label7 so this band matches them.

Once Label7 has a maximum width, the extra room has to go somewhere, or the label stops being centred. I put a stretch of 1 on each side and give the label a stretch of 1000. The label then takes the room up to its cap, and only what is left over goes to the two equal stretches. The left spacing still balances the button, so the label stays centred. A narrow window should still let the label shrink and wrap as before. A test should check, on a wide window, that Label7's width stays at the cap and that its centre matches the band's centre.